When an encoder is opened with settings that need more memory than the machine can spare, the transcoder calls into the codec anyway. The open can then fail badly or exhaust memory. We want such opens refused up front with a clear out-of-memory error naming the stream.

Right now OpenEncoder sets the thread option and the global-header flag, then goes straight to avcodec_open2 under a TFFmpegErrorCapture. It never checks whether the resolution, threads and codec options are affordable. A heavy configuration still reaches the codec, and it fails, or worse, only after allocating. I want a pre-check just before avcodec_open2, after every option has been applied. It looks at the encoder, the configured context and the options dictionary. If there is no room, it sets Error through the same kind of refusal text used for codec failures, fills in the ENOMEM message via GetErrorText, and returns AVERROR(ENOMEM). That way callers see the usual negative AVERROR convention.

I keep the estimate in a separate EncoderRoom unit instead of inline, so it can be tested on its own. That unit still has to be written. Tests should cover three things: a small mjpeg config passes, an oversized config returns AVERROR(ENOMEM) with Error mentioning the stream, and avcodec_open2 is never reached on refusal.